The benchmark that measures one window's CPU use and memory reports inflated CPU figures. While it waits out the measuring period, it keeps a core busy, so the real cost of the view is buried. It should wait idly so that the reported CPU share reflects the module's actual work.

Today runFor waits by polling. It starts a QElapsedTimer and loops calling QApplication::processEvents with a 20 ms cap until the elapsed time reaches ms. When no events are pending, processEvents returns at once, so the loop spins. The process CPU time then includes that busy-waiting, and the "cpu%" line is billed to the window. Work such as label shaping in the view, which is being made cheaper separately, is hidden under a core spent spinning. I'd rather block in a real event loop. A local QEventLoop with a QTimer::singleShot of ms that quits it is enough, and it still delivers the timers and paint events the window needs. Shrinking the poll interval would still spin, so I don't want that.

The function needs the QTimer include. QElapsedTimer is probably still used elsewhere in the file, so I'm keeping its include. A nested exec is fine here because nothing else quits that loop early. A test, or just a rerun, should show an idle window's CPU share near zero rather than close to a full core. The timing of each measurement should still come out at about ms.